The order-balance window (and other windows like it) carries its own copy of the server-call plumbing. It keeps a hand-kept count of calls in flight, has a separate flag so only one footer read runs at a time, and passes each call's result from the worker back to the window through a shared pointer. It also reads the customer number and customer type by copying the whole session. I want one shared way for a window to make its calls, so results come back typed and a window can simply ask whether a call is still running.

Today Tbakiyesiparisler holds the ServerAccess and routes list work through its own calistir. That function bumps m_suren, calls ServerCall::run with a CallLock over the grid and the Excel button, and lowers m_suren in a wrapper before handing off to the caller's Done. BakiyeAlalim creates a shared ClientDataSet, fills it in the worker, and reads it in the Done. The footer read in dipOku skips calistir. It calls ServerCall::run directly with an animation-only lock, guards itself with m_dipOkunuyor, and carries its result in a shared optional TSiparisDipAyrinti. The same pattern shows up in Ttumsiparisler, Tseccari and SepetServisi, which each keep a counter or a small wrapper of their own.

So the problem is duplication, not a wrong result. Every window repeats the count-wrap-forward dance. Every result goes through a heap cell that both lambdas capture, so nothing in the types says the worker produces it and the Done consumes it. I'm moving all of these windows onto one per-owner caller. It is built from the ServerAccess and the owning object, and it takes its lock once the widgets exist. The work lambda returns its value, and the Done receives that value by move. The caller also keeps its own busy state and offers musteriTipi(), and the call scope offers carino(), so nobody has to call sessionCopy() just to read one field.

In this dialog I use two callers, not one. The list calls lock the grid and Button2. The footer read must not lock them, because it runs while the user moves through the list. It also has to be "busy" on its own, separate from any list refresh. If one caller served both, a list reload could suppress a footer read, or the footer could lock the grid. Two callers keep the two locks and the two busy states apart, matching the old split between calistir and the direct ServerCall::run.

The footer loop needs care. Today m_dipOkunuyor is cleared as the first thing in the Done. Then, if m_dipIdno has moved on, dipOku runs again. With the flag replaced by the footer caller's busy(), this only works if the caller counts as idle before it invokes the Done. Otherwise the re-read would be refused, or the focus-change handler would skip it. I need to confirm that ordering in the caller. On failure the returned pointer may be empty. Both Done bodies dereference it only when sonuc.ok() holds, and the footer also checks that the pointer is non-null, as it checked has_value before.

Other things to change. In the constructor, m_musteriTipi is now initialised from the list caller, so that caller must be declared before m_musteriTipi in the class. The header drops m_sunucu, m_suren and m_dipOkunuyor and the calistir declaration. Whatever read m_suren, probably a close or destructor check, has to ask the caller instead, and I still need to look at that. degistir simply switches to the list caller's run. bakiyeleriOku uses c.carino().

A test should cover these cases. A successful read replaces the list, recomputes the totals and keeps focus on the same SIRANO. A failed read closes the list and clears the totals. When focus moves twice while a footer read is in flight, exactly one follow-up read happens, for the latest order. A footer answer with no detail clears the footer and resets m_dipIdno.